When the preference file is damaged, loading it today builds the whole file as one JSON tree before anything is recovered. A large measurement series then costs many times its own size in memory. Recovery also keeps too little: what lies after the first damage is mostly lost, and it is hard to tell which stored measurements match those in the previous file. I want a damaged file read in a single pass that keeps every value and measurement that is still whole, without holding the series as one tree.

Right now `PreferenceFile::read` runs the file through an SAX handler that puts each top-level member into `Contents::values` and records `damaged`, `repairedBytes` and refused members. The provider hands the whole `Contents` to `recover`. The series therefore ends up as one `ordered_json` tree, and `measurementCount` even parses a series stored as text a second time just to count its list. With a long series this tree is the memory cost I want to avoid, and I cannot avoid it as long as recovery starts from a finished tree.

I am adding a second entry point beside `read`: `salvage(bytes, sink)`. It walks the file value by value and never holds more than one value as a tree. After damage it picks up again at the next whole measurement of the series, or else at the next value under one of the store's own keys, which `ownKeys()` exposes. A value or measurement counts only once its end is visible in the text, so nothing cut short gets in. Measurements go to a `MeasurementSink` one at a time, and an empty optional marks each spot where damage may have taken some, so the caller can line them up with the previous file. The `Salvage` result keeps what the caller needs to decide and to log. That is every key met in file order, with whether damage came before each one (one entry more than there are keys). It also holds the damaged keys, the series head if it was read whole, a series stored as text, the count of whole but unreadable measurements with the first error, and the offset of the first damage. `identity(measurement)` uses only the device fields that no edit changes, so measurements can be matched across writes.

The header now needs `measurement.h`, `QString` and `<functional>`. Tests should cover damage in the middle of the series, a measurement truncated at the end of the file, damage inside another key, a series stored as text, and values nested too deep.